When another device deletes something this device just uploaded, renamed or moved, the deletion does not reach the local mirror. The item lingers here, and it may even come back to the cloud. Such deletions should remove the local copy, like any other cloud deletion, and nothing should reappear afterwards.

Today the engine adds only its own folder creations to the in-memory tree, through AddOwnNode. That function also gives up when the index has no node id for the parent folder. Renames and moves of the engine's own leave the tree holding the node at its old path. Uploads are never added, because an upload's commit names no node. So when the next fetch reports a deleted node, DoIncrGlobalFinish looks in m_globalAck.nodes to find the old path. It either finds a stale path or finds nothing, and the deletion is lost.

I plan three changes. First, I move the parent lookup into ParentNodeId, which falls back to a case-insensitive search of the tree's directory paths. Second, MoveOwnNode re-homes a node and everything below it when a rename or move reply settles, and ProcServerFileOperate calls it in both branches. Third, PlaceUnknownDeletions places unknown deleted nodes by their parent and name against journal rows, so QCSyncDB has to be included. I trust a journal row only if it names no other node. The version hold keeps cycles from running during local work. The test should delete each kind of own item elsewhere and check that the mirror, the cloud and the trash all agree, with nothing returning over later rounds.